Each hop, the transform makes its own pass over the whole window of two blocks just to get the window's sum for its mean, although the filter pass that writes the second half already walks every sample. That is a wasted pass on every channel and hop. The analyser should hand the transform that sum from the filtering work, so the extra pass goes away. The spectra must stay bit-for-bit the same as when the transform sums the window itself: through voice, digital silence and its end, with or without the next hop handed along, and for even and odd hop sizes.

Today tfilterrun runs the two high-pass sections over a block and writes the samples into the transform's input. Beside the recursions it keeps the window's sum of squares, continued from sumfrom (the first half's own sum from 0), the second half's sum in half, and per-lane peaks in a v4 that fold into peak at the end. The analyser either reuses a run that was started ahead on the next hop (the prefiltered case) or starts and finishes one. Nothing in it carries the plain sum of the samples, so the transform still computes its mean (inputsum) from scratch.

The test has to compare spectra exactly, so the sum I hand over must add the same numbers in the same order as the transform's own. That rules out a single scalar running sum. I keep four lanes instead, with window sample k in lane k mod 4, added in index order. In the vector loop that adds x to the lane v4 as it goes. A block serves two windows, first as the second half of this one and next hop as the first half, so I keep two sets. first starts at zero and holds sample j in lane j mod 4. second holds sample j in lane j mod 4 as well, but starts from the first half's lanes rotated, second[l] = lanesfrom[(hop + l) mod 4], so that lane l of second is window lane (hop + l) mod 4. windowlanes undoes that rotation, and blocklanes hands first over to be stored for the next hop. The scalar tail has to put sample i into lane (c0 + i) mod 4, not lane 0 as it does for the peak, because here the lane matters.

With an odd block the second half's samples land in other lanes than the running sums take them, and the header says these sums are meant for a window of even length hop. So the analyser only calls setInReSum when hop is even. For an odd hop the transform keeps summing the window itself, which costs what it does now.

The other cases: after a silent block, lanesfrom is zero, just like sumfrom. When zeroout holds, zeros add nothing, so the window's lanes are the first half's lanes. In that case fhalflanes is probably not read next hop, since the previous block is marked zero, but I need to check that. The run started ahead in start_next_filter has to carry the lanesfrom it began from, and prefiltered should probably refuse a run whose lanesfrom differ, the way it does for sumfrom. I also fold the prefiltered and fresh paths together, so both take sums, state and lanes from the same run.

The test should run an even hop (bandwidth 50) and an odd one (200) over voice with a silent stretch and noise that starts late, and hand the next hop along on some hops but not others. On every hop and channel it should check that the spectrum equals that of a fresh transform fed the same input, which sums the window itself.